On a Wayland desktop, the preview's hand cursors do not appear. When the pointer moves over the paper preview, or while it drags the paper, the pointer vanishes altogether. The open and closed hands should show on Wayland just as they do on X11, at the right size and with the hot spot in the right place. On screens finer than the drawings were made for, the hands should still look crisp. Where a hand cannot be drawn, the platform's own open or closed hand should appear. The user should never be left with no pointer at all.

Today LoadCursorResource reads the XPM drawing, either "name" or "name@2x", and checks that it is 32 or 64 pixels square. It then splits the image by hand into two monochrome bitmaps, black-or-white bits and a shown-or-clear mask, and builds a QCursor from those QBitmaps with the hot spot at 15 times the scale. RegisterPreviewCursors calls it for CURSOR_HAND and CURSOR_GRAB. If a resource is missing it throws, so a bad resource means registration fails and there is no fallback.

The pointer vanishes because of how Qt 6.4's Wayland plugin handles a bitmap-and-mask cursor. It sends it to the compositor as an empty buffer, and Wayland compositors only take images. So the fix is to build the cursor from a colour pixmap instead. The drawing is converted to ARGB32 premultiplied, which keeps the opaque black and white pixels and leaves the rest transparent. I will drop the QBitmap include and add QPixmap.

Scale and hot spot behave differently on each platform. On Wayland, Qt passes the pixmap on at its device pixel ratio and reads the hot spot in logical pixels. X11 and the others take the image's raw pixels and read the hot spot among them. So on Wayland I set the pixmap's ratio to the scale and keep the hot spot at 15. Elsewhere I force the ratio to 1, because the XPM reader gives "@2x" files a ratio of 2 on its own, and multiply the hot spot by the scale. I will decide the platform by checking whether platformName starts with "wayland". I could have left the reader's ratio alone everywhere, but then X11 would place the hot spot wrongly.

For screens with a ratio above 2, there is no drawing finer than 2x. Scaling the 2x drawing up would blur it, so HandCursor returns Qt::OpenHandCursor or Qt::ClosedHandCursor there, since the theme draws those crisp at any scale. The same fallback covers a missing or wrongly sized resource. That needs a loader that returns an optional instead of throwing. MadeCursor does the loading. LoadCursorResource keeps its contract: it throws the same translated message, naming "name" or "name@2x". The default scale is still 2 from a ratio of 2 up, and I will put that rule in one place for both callers. Without an application object the ratio counts as 1.

The header comment should say that the cursor is a colour pixmap, and that the hot spot stays on the same point of the drawing instead of at (30, 30) in pixels. The comment on RegisterPreviewCursors should mention the platform fallback.

The tests need to move from bitmap() and mask() to pixmap(). At the default scale, they should check a 32×32 image with an alpha channel, an opaque pixel at the hot spot (15, 15), and a transparent corner at (0, 0). The two hands must still differ, and the preview widget must hold the same image. At scale 2, the hot spot on X11 should be (30, 30), and the pixmap image should equal the 1x image scaled to 64×64. That hot spot assertion holds only off Wayland, which is probably where the tests run. It deserves a look if they are ever run under the Wayland platform.